When the graph, the table report or the chart is printed into a file, a write failure goes unnoticed. If the output file cannot be created or written, there is no message, and the graph view even reports the page as printed. Printing into a file should tell the user through the document's message box why it failed. The page-printed notice should only go out when the page was really painted.

Today CGrafik::Print opens a QPainter directly on the QPrinter. It decides portrait versus landscape from the printable rect, runs worldtrans, sets the page transform and calls OnDraw. Then it emits pagePrinted with breite and hoehe without ever checking whether painter.end() succeeded. If begin fails it just returns silently. When the printer targets a file, an unwritable path therefore gives either silence or a false "printed" signal. CKeldoView::Print and CChartView::Print have the same shape. So I want one shared helper, declared in PrintPages.h, that takes the printer and a paint callback on a QPagedPaintDevice. It handles the file case itself and returns false with an error string when the output cannot be written. Each view then shows that string: m_doc.Message here, m_pDoc->Message in the table view, m_messages.Show in the chart.

The callback paints on the device it is handed, not on the printer. So the orientation test must read device.pageLayout(), and the table view's OnPrint has to accept a QPagedPaintDevice. That means logicalDpiX instead of QPrinter::resolution there and in the chart. In the graph view I track whether painter.end() succeeded and emit pagePrinted only when the write succeeded and the page was painted. A failed begin then yields no signal. Tests should cover printing to an unwritable path (a message appears, no pagePrinted) and a normal file print (pagePrinted carries the page size).